The soak ledger still expects records that the station overwrote during the acquisition run that followed its last decision. Those records could not be read, so they show up wrongly as lost. This is most visible with the new torn-write fault and with history clears that strike mid-run. The ledger should stop expecting such records, so the soak figures reflect real losses only.

Today RecordLedger::decide walks every logged record not yet decided and marks each one expected or dropped, based on whether the image holds it at that moment. The verdict is fixed from then on. When a station fault strikes after block 0 has been read twice alike, the harness does not decide again after the faulty acquisition. A record that was expected but then written over during that run, for example the ring start rewritten after a history clear, still counts as expected and so turns into a false loss.

I don't want to run decide again, because it only handles records it has not seen yet. Instead I'll remember where the last decide began, in m_lastDecided. After the run, a new dropOverwritten re-checks only that range against the image. Any record whose bytes no longer match is demoted to dropped. It never promotes a record. The harness calls it in the branch where decide isn't re-run. A test should clear the history after decide, call dropOverwritten, and expect one dropped record and zero lost.